When a repair drops or cuts a BLOB value, the blocks that value loses are saved to lost-and-found and then left outside every chain and outside the free chain. They stay wasted in the BLOB file for good. Once they are saved, the repair should return these blocks to the free chain so new values can reuse the space.

Today the repair saves a lost value's blocks through SaveBlocks and then leaves them alone. The header comment says why: nothing proves that another reference or the free chain doesn't hold them. I can prove that at the end of the run. I will collect every block that SaveBlocks saves into a list. The chain and record checks will clear those blocks' entries in claimed_blocks when they empty a value. After the scan, a new ReleaseLooseBlocks, run only when the job is not verify-only, will skip any block a later chain claims. It will also skip any block already on the free chain, which I walk with a guard against loops. It releases the rest in the order the values lost them, so the allocator never meets a freed block that a block freed just before it still names as its next. Blocks that no reference reached before the repair stay as they are.

The test should check that every saved parts.blb block ends up on the free chain. It should then append a 300-byte memo and check that the free chain is empty afterwards, that every row reads, and that Verify passes. I also update the header comment and declare the new method there.